Opening the options window takes longer than it should when the program runs in English. It draws both language pictures for the toggle button at creation, and the Chinese one needs a CJK font that an English start-up never uses. Only the picture actually shown should cost anything, and the button must still look the same.

Right now createControls sizes CMD_ToggleLang, then calls artwork::languagePicture twice, once for English and once for Chinese, and stores the results in img_english and img_chinese before calling showLanguagePicture. showLanguagePicture only picks one of the two cached pixmaps based on program_.use_chinese. Drawing the Chinese picture loads a CJK font, so every start pays for it, even a user who never switches language.

I will make showLanguagePicture draw on demand. It takes a reference to the member that matches use_chinese, and if that pixmap is null it draws it then. It uses the button's iconSize as the picture size. createControls still sets the icon size to the button size before the first showLanguagePicture call, so the size is unchanged. Keeping the pixmaps as members means each one is drawn at most once. Toggling back and forth reuses the cache, so I do not need a separate flag. The comment on the members in the header should say they are drawn when first shown. A test should check that after toggling, each picture is non-null at the button's icon size, and that in English mode the Chinese pixmap stays null until it is selected.